The engine has no preview picture of the LCD and no FTP upload of it. The picture should be available whenever the engine runs, even without a preview window, and it should be uploadable over FTP. Shutdown must also end a running upload cleanly: the "TerminateFTPUpload()" step in the close sequence should actually stop it, and the upload must be torn down before the rest of the engine.

Today TPixmoraClass builds its components in the constructor's initializer list, ending with fGraphics, and then calls ConnectComponents. Nothing in it produces a preview picture or holds an FTP upload, so the close step named TerminateFTPUpload has nothing to act on. I want both objects owned by the engine class, so the picture exists without a window and the upload outlives any UI. TLCDPreviewPicture needs the engine and fDeviceControl, which are already built by then. TFTPUpload takes the FTP section of fConfig and an empty string, so it is probably created idle and given its contents later. Declaring both members after fGraphics keeps the declaration order matching the initializer list. I put the wiring in a separate ConnectPreviewAndUpload, in its own file next to ConnectComponents, and call it after ConnectComponents, because the preview probably depends on hooks that ConnectComponents sets up. That ordering still needs a check.

Teardown order matters. The upload may have a worker that reads the preview picture or the config. So in the destructor I reset fFTPUpload explicitly first, which tells the worker to give up, before fFrameCycle and fDeviceControl are reset. I also expose FTPUpload() so the life cycle's SaveOnClose can call TerminateFTPUpload at the step it already logs. A test should check that destroying the engine while an upload is running neither hangs nor touches freed objects, and that calling TerminateFTPUpload followed by the reset is harmless.